The H3A statistics buffer layout is currently described only partly. The header names the windows per group and the words per group. Each place that reads or writes the per-window unsaturated counts works out their offset with its own inline arithmetic. The 2A algorithm is about to read these buffers as well. The layout names should match the AEWB naming it uses, and the counts' offset should be spelled out once so that the scene generator, the tests and the algorithm all agree on it.

Today the statistics generator in this file sizes the buffer and places each window's data using the header's AEW_GROUP_WINDOWS and AEW_GROUP_WORDS. The group is found by dividing the window index by the windows per group. The four sums (Gr, R, B, Gb) sit at four words per window from the group start. The unsaturated count goes at 4 * AEW_GROUP_WINDOWS plus the window's slot. That last expression encodes "the counts follow the sums" by hand, and the test's sumWindows repeats it. Any reader that gets it wrong would silently read sums as counts.

I am renaming the header constants to AEWB_GROUP_WINDOWS and AEWB_GROUP_WORDS and adding AEWB_GROUP_COUNTS, defined as AEWB_GROUP_WINDOWS * 4. I prefer this to leaving the multiplication at each site. A rename with no alias means every user has to move: StatisticsBytes and SceneStatistics here, the test's sumWindows, and the GreenSum helper. Any other users of the old names probably turn up at compile time. The values stay 8 and 48, so the byte size and the layout do not change. The new test drives br2A_runAlg from these buffers and checks that the measured level settles near the algorithm's target. That shows the generator and the algorithm agree on where the sums and counts sit, and the existing window-sum test should still pass with only its sumWindows moved to the new names.